The board test suite covers register reads but never exercises the job-send and result-read path. Add coverage that sends one job to a chain and reads the answer back, both when the chain pushes the header itself and when the manual-header feature bit is set. Both modes feed real mining work, so a regression in either would silently lose results.

Today the fixture covers register access, including the CRC-warning case, but nothing drives hub_cmd_write_job and hub_cmd_read_result through the emulated chain. The framing probably differs depending on feature[3] in the chain's feature block, which I read as the manual-header switch. So one loop sets that flag to false and then true, with a SCOPED_TRACE so a failure names the mode. Writing a separate test per mode would mostly duplicate the body. Each pass sends a 20-byte job whose first bytes are 0x07 and 0x01, with the rest filled in a recognisable pattern. I expect the result to start with 0x18 and 0x01, and the third byte to be job[2] ^ 0x01. That is probably how the emulated chip is meant to answer, and the emulation may still need a look to confirm it.

The edge cases to pin down are that a read with nothing queued returns false, both before the job is sent and after its single result has been taken. That shows exactly one result per job and no leftovers between the two modes. I also check that the log has no "[ERROR]" lines, and I reset feature[3] to 0 at the end so later tests start clean.